Several files that read received SysEx messages each keep their own copy of the same wire-position arithmetic: one-based byte reads, wire length as block size plus one, and unpacking packed data from a position. The copies drift apart. Message reading should follow one shared convention, so that fixes apply everywhere.

In this file, unpackFrom copies the block from wirePosition − 1 with copyBlockFrom. When count is non-negative it truncates the packed part to count bytes, then unpacks it with unpack7BitData. storeSetupEditReply works out the wire length itself as block size plus one. The other MidiCntrState file has its own wireByte, wireLength and dataFrom, and the transfer code repeats the same "minus one" offsets inline. Because every file spells the convention out by hand, they can disagree. For example, dataFrom has no count limit, while this unpackFrom does. I will bring in the shared ReceivedMessage helpers, replace the local unpackFrom with a using-declaration, and call ReceivedMessage::wireLength.

The main risk is the optional count argument. Any call here that passes a count depends on the shared unpackFrom taking the same argument with the same truncation, so I still need to check its signature. The includes for ObjectMessages and RawBytes move out of this file. I also need to confirm that nothing left here, such as writeInside or other RawBytes calls, still needs them. Tests should pin down three things. First, byteAt at wire position 1 reads block index 0. Second, a position past the end reads 0, which wireByte documented. Third, wireLength is size plus one, and unpackFrom with and without count gives the same bytes as before.